Saving a settings file reports success as an empty optional error, so every test writes `ASSERT_FALSE(SaveSettings(...))`, which reads as "saving must fail." Loading uses a different shape again: a struct with its own `loaded` flag. Load and save should share one convention in which a true result means success and a failure still carries its message.

Today `SaveSettings` returns an optional error string: empty means the file was written, and the place tests read the text with `value_or("")`. So in this corpus rewrite test, the setup asserts false on saving "wide.amd" and "empty.amd", and that reads backwards. `LoadSettings` and `ReadSettingsFile` return a `LoadResult` whose `loaded`, `error`, `created`, `readOnly` and `settings` fields are read directly. Two conventions for one operation pair are easy to misread. A flipped assert would silently invert a test's meaning.

I could keep the optional and rename it, but a shared result type that is true on success, exposes `ok()` and `error()`, and gives `->` access to the loaded value fits both calls. Every `SaveSettings` caller must then flip from `ASSERT_FALSE` to `ASSERT_TRUE`. Here that means the three setup saves, and the shared `Save` helper and the other suites need the same flip. Load callers move to `loaded.ok()` and `loaded->settings`. The place test still compares the exact save error text. It needs a small helper that turns a failed result back into an optional message, so the `value_or("")` comparison and the messages stay unchanged.